The fault sweep decides which content files to spoil by listing Data/ and Shaders/ and keeping a fixed set of file extensions. That guess can drift from what the program actually reads: it can miss files the program needs or sweep files it never opens. A missing file passes unnoticed instead of being reported. The sweep should use the program's own list of the files it reads, plus the sprite images the timeline names. It should refuse to run on unbuilt content.

Two more problems need fixing. A run whose only failure is LeakSanitizer's own tracer crashing should not count as a failed case. When the program's window never appears, the table should name that as the cause, not just the kill that follows.

Today `main` builds the list of files to break by walking `Data` and `Shaders` under the content root. `isReadByProgram` keeps anything ending in .png, .dds, .vbo, .ttf, .ogg, .dat or .shader. The sweep's idea of "what the program reads" is a second copy of knowledge that belongs to the renderer, and nothing keeps the two in step. If a file is absent, the sweep says nothing about it. It just breaks fewer things and still reports a clean table.

The project now has `render/content_files.h`, with `kContentFiles`, `ContentKind` and `kDataFolder`. Other tools are moving onto it: the timeline loader and the live session use `kDataFolder`, the live session and the checker use `kTimelineFile`, and the checker drops its hand-written program table. So the sweep should iterate `kContentFiles` too. A shader entry names its source, but the file on disk is its package, so I map it through `shaderPackageName` from `render/shader_package.h`. If that mapping fails, I print its error and return 2. Each resulting path must be a regular file under the content root. If one is not, I stop with exit 2 and a hint to build the content first, because sweeping a half-built folder proves nothing.

The list does not cover sprite textures, since those are named inside the timeline rather than known to the program up front. I considered parsing the timeline for them, but that pulls the loader into the sweep. Instead, after the fixed list, I scan only `kDataFolder` for regular .png files and add those the list does not already hold; the `std::find` check prevents duplicates. The existing `std::sort` then puts everything in a stable order. `Shaders/` is no longer walked at all. A failure while iterating the data folder still returns 2 with the error message.

The second problem is LeakSanitizer. Its exit-time leak check stops threads with a tracer process, and on a loaded machine that tracer sometimes crashes with "Tracer caught signal 11". The run then ends with "LeakSanitizer has encountered a fatal error" even though the program did nothing wrong. I rename the bodies to `runCaptureOnce` and `runProgramOnce`, and keep `runCapture` and `runProgram` as wrappers around a small retry template, so callers stay unchanged. `leakCheckerFailed` is true only for a failing outcome whose detail has the fatal-error text but not "ERROR: LeakSanitizer", so a real leak report is never retried. There are at most two extra runs. If a retry passes, the cell says the leak checker failed and the case was run again, so the flakiness stays visible. This relies on the sanitizer text reaching `detail`, probably through `judge` or the `tail` of the log; that still needs a check.

In `runProgramOnce`, the window note used to replace the outcome only when the run had otherwise passed. When the missing window led to the 5-second kill, the table showed the kill and hid the reason. Now any non-empty note fails the case and leads the cell, with "(killed)" added when `f.timedOut` is set.

Tests should check three things. The swept set should equal the content list, with shaders mapped to packages, plus the extra Data pngs and no duplicates. A content root missing a listed file should exit with status 2 and name that file. An outcome carrying only the tracer's fatal error should be retried and annotated, while one containing "ERROR: LeakSanitizer" should fail without a retry.